Every window the main window owns is built at startup: the entrance editor, the entrance deletion dialog and the charge date dialog, along with subscriber, debt, account book, mailing, tariff, list and settings windows. Most of them are never opened in a session, yet they all cost startup time and memory. Each window should be built only the first time it is needed, then kept for later use.

Right now installEntranceWindows creates EntranceEditor, EntranceDeleteDialog and ChargeDateDialog with new, parented to the main window. EntranceWindows holds raw pointers to them. The commands capture those pointers, and DeleteEntrance wraps a call to ctx.dialogs.showModal. Because construction happens at install time, startup pays for all of these windows. The same pattern repeats in every install function, so I want one shared lazy handle in shell/base/window_on_demand.h rather than ad‑hoc null checks in each module. It should create the window the first time it is dereferenced, parent it to the main window, and keep it.

The header has to include that file instead of forward-declaring ShellContext. The struct members become OnDemand handles, and the comment should now say notice printing goes through ChargeDateDialog::offer. The lambdas capture the handle by value, so copies must share one instance; a test should check that two copies yield the same window. DeleteEntrance can use a helper that registers a show-modal command. Callers that held raw pointers need a look.